Anyone holding a Model can reach into its card tree, its cst field, and call insert_at or remove_at on it directly. That bypasses the model's own bookkeeping, such as its id indexes. The card tree should be readable from outside but changeable only through the model, so edits cannot leave the model inconsistent.

Today Model exposes cst as a public member. Callers read it through order() and get(), and some tests also mutate it with insert_at and remove_at. The model keeps derived state beside the tree, such as material_slots and transform_slots, and a direct mutation goes around that state. My plan is to make the tree private and add a const cst() accessor. I will add Model::insert and Model::remove for edits, and an index(IdKind) lookup in place of the per-kind slot maps. I prefer a read-only accessor to adding more documentation to the public field, because the compiler then enforces the rule. Wrapping every Cst method on Model is the other option, but it would bloat the Model interface.

Every reader has to change from m.cst to m.cst(). That covers this corpus test, the universe code and the validation code. The context and refs tests need the change too, and the context test switches to m.insert and m.remove. I still need to look for other users. Tests should show that an edit made through the model leaves Context::build working as before. The comment-between-rows case should still keep its table open. The case where a card is removed and its words count for nothing should still hold.